A BatchCheck request today is decoded whole before its size is looked at, so an oversized batch costs the full parse and holds all its items in memory. The gateway should refuse a batch with too many requests with status 3. That count should come from the raw bytes, before any decoding happens.

The wire-check header today offers check_wire_format, decode_message and is_valid_utf8. None of them tells how many entries of a field a message holds unless the whole message is parsed first. The policy service wants to reject a batch over limits::kMaxBatchItems before decoding. So I'm adding a declaration that walks the top-level keys of the encoded message, skips each value, and counts the keys that carry the given field number. Groups are skipped whole, since the decoder skips them as unknown fields. I don't reuse decode_message with a partial message, because that would still build every item.

The edge cases that matter are truncated and malformed input. Only whole entries count, and counting stops at the first bad key or length. The reason for the stop is check_wire_format's job, not this function's. Length-delimited or group values that look like entries inside them must not be counted. A test should check that the count matches the decoded requests_size() when varint, fixed, length-delimited and nested-group unknown fields are interleaved. It should also check that an unrelated field number gives 0, and that cutting inside the last entry gives n−1. The fuzzer should assert the same agreement.